When several processes save the installed-add-on registry at the same moment, records go missing. A writer can report success even though its record never lands. Other saves fail with "No such file or directory". Sometimes a half-written registry is judged unreadable and moved aside. Only threads inside a single process take turns today. Registry saves from separate processes, for example two manager instances or a helper process, must each keep every record they report as saved and must never leave the registry looking damaged.

Today every process writes its registry through the same fixed temporary name, "installed.json.tmp". The serialisation that makes in-process writers safe holds only within one process, and the existing test WritersInOneProcessDoNotLoseRecords covers only that case. Across processes, one writer's rename can remove the temporary file another writer is still filling or about to rename, which gives the "No such file or directory" failure. A reader can also catch a partly written file and move it aside as "installed.unreadable…". Separately, a writer that loaded the registry before another process saved will overwrite that save with its stale set.

The fix has to give each writer its own temporary file. It also needs a lock that spans processes, held across load, merge and rename, so that each save starts from what is on disk. The settings store is getting the same treatment: its tests now expect a lock file and no leftover ".tmp". The approved-folders store needs the same, so I am changing those along with this one.

The test forks 12 children that each register 6 files. They block on a pipe so they all start together, and then they must all exit 0. The registry must then hold exactly 72 entries, and nothing starting with "installed.unreadable" may appear under sim/.skyl-manager. Children must leave with _exit so gtest state is not torn down twice. Waiting on each child goes through a shared helper in support/concurrency.h.